The map and bot scanners share one scan run, but its result and progress types still carry "map" names, and the shared steps sit inside the map scan code. The bot scanner and the base scanner window depend on map-rotation code for no good reason. The shared scan plumbing should be neutral and shared, so either scanner can be read or changed without pulling in the other.

Today ScannerWindow pulls in map_rotation/MapScanRun.h just to get MapScanResult and MapScanProgress. FrmBotScanner's RunScan and RunBotScan both speak in those map-named types. PrepareScan and ExtractFromGameFolders live in the map scan file even though the bot scan uses PrepareScan too. Each run also ends with its own staging->Swap that fills r.failure or sets r.ok. I want a neutral ScanResult and ScanProgress that the base window gets from archive_scan/ScanRun.h, and the shared helpers, plus a PlaceScan that does the swap, to live beside them. I'd rather not just alias the map names, because that keeps the wrong dependency in place.

This file then needs its own include of MapScanRun.h for RunMapScan, since the base header no longer brings it in. Its override takes the new type names. The bot scan sets progress to 100 only when placement works. The map scan already set it before the swap. The tests need to switch to the new names and should confirm that ok, failure and skippedArchives still come back the same.